Two places keep their own helper for grouping a command's writes in one transaction, and three keep their own way of quoting table and column names. The group copies behave differently when a commit fails or the transaction has already ended. One shared, consistent behaviour is wanted.

Today the command code and the row-copy code each define a write group, and they differ. The command version takes a pointer and only begins when the connection is open and in autocommit. Its finish() skips the commit when SQLite has already ended the transaction, and rolls back and rethrows when the commit fails. The copy version takes a reference and never checks isOpen. Its destructor commits even if a full disk or a lost lock has already ended the transaction, then silently rolls back. Identifier quoting is also written out three times: quoted(), quoteIdent() and an inline replace in primaryKey().

I am moving one write group and one quoteIdent next to SqlConnection and deleting the local copies. I am keeping the command version's behaviour because it handles the case where the transaction has already ended, and its destructor swallows errors so the command's own error still reaches the caller. The copy code's call sites probably need to change to pass a pointer and call commit() instead of finish(); that still needs a look.

Tests should cover several cases. A nested group must do nothing. Rows written before an error must stay. A failing commit() must throw and leave no open transaction. Embedded double quotes in a name must come out doubled.